Deciding whether a path is a library or a device patch file is done separately in several places, and the copies disagree. The reconcile window treats "X.PSLIB" as a library, while elsewhere only an exact ".pslib" ending counts. Every part of the program and the command-line tool should apply one rule.

Today the command-line tool keeps its own LibraryExtension constant and an IsLibraryPath helper that does a case-sensitive ".pslib" suffix check. Its comment says this is "the same case-sensitive rule the program applies". The folder walker has its own IsLibraryName with the same default case-sensitive test. ReconcileWindow::Open, however, compares with Qt::CaseInsensitive, so "X.PSLIB" opens there as a library, even though the rest of the program reads it as a device patch file. Three copies of one rule have already drifted apart, and keeping the tool's comment true depends on someone remembering the others.

I want a single IsLibraryPath next to the library file code, probably in LibraryFile.h, that the walker, the reconcile window and this tool all call. That means deleting the tool's private copy and its constant, and including the shared header here if it is not already reached. The walker passes a bare name, not a full path, which works because only the suffix matters. A test should pin down that "a.pslib" is a library, and that "a.PSLIB", "a.pslib.bak" and "a.pch" are not.